The device simulator can fake an early verdict after the first segment, but it cannot imitate a forger who sends a success report as soon as the final segment or a command is acknowledged, ahead of the device's own report. I want a behaviour option for this so that the client's handling of a premature, conflicting success report can be tested.

Right now the Behaviour struct has early_report, which sends a success after the first of several segments. When the last segment arrives, OnSegment acknowledges it, calls Complete, and then Report sends t.last_result. OnCommand acknowledges and then reports last_command_result. In neither path can a success report come out between the acknowledgement and the device's real report. That is exactly where a forger sitting on the segment would strike, and it matters most when the real verdict is a failure.

I'll add a forge_success field and a helper that builds a success report for the module, with a Para, Logo or Json success message. It is addressed to the sender and uses ack_delay_ms as its delay. The helper returns early when the flag is off. I call it right before Report in both the last-segment path and the command path, and I leave early_report untouched. Because the helper checks the flag itself, each call site stays a single line. I also need to add "forge-success" to the option set, ApplyBehaviour and the help text. A test should check the order ack, forged success, own report. With --fail --report-delay 300 it should also check that a failure arrives 300 ms after the forged success.